The measuring program that selects the per-key lighting effect can start timing while the lighting view is still off or the window is busy with device work. The run should wait until the view is really on and the window is idle, and fail clearly if that never happens.

Right now, if `lightingView` is off, I emit `clicked(panel::DengSwitch)` on the switch label and go straight on to the effect and colour-set combo boxes. The view actually turns on through the window's device work, so it may still be off when the effect is chosen. After `activated(position)` and `Pump(100)`, nothing checks that the per-key effect took hold. The 1 ms beat then times the window thread while that device work may still be running, or in a state the run never meant to measure.

I will reuse the existing `clock`, restart it, and keep calling `processEvents` in 5 ms slices until `lightingView` is set and `window.idle()` is true. The wait stops after 20000 ms at most. I poll instead of pumping a fixed amount because the device work takes an unknown time. A timeout is still possible, so after selecting the effect I check that the view is on and that `effects->currentData()` is 20. If either fails, I print "the lighting view with per-key colours could not be shown" to stderr and return 3, rather than measuring a wrong setup.